When the program re-encodes or copies a video, it drops what the source says about itself. That includes the colour description (primaries, transfer, matrix, range), whether the pictures are interlaced and in which field order, and the sample entry, such as an HEVC file tagged "hvc1". The results can show wrong colours, have full-range levels crushed, or stop playing in Apple players. The probe of a file should report these properties of the first video stream, and report nothing when the file leaves one open.

Today the probe result for the first video stream carries codec, pixel format, frame count and the audio and subtitle codec lists, but nothing about colour, scan order or the four-character sample entry. ffprobe does print color_primaries, color_transfer, color_space, color_range, field_order and codec_tag_string for a video stream, so the data is there and is simply not read. Later decisions depend on it. One is keeping "hvc1" for an HEVC copy into MP4 or MOV. The others are passing colour flags to the encoder, keeping full range through scaling, and knowing whether a source is interlaced. So the metadata has to hold these six values first.

I'm adding six QString fields and reading them with one small helper in read_metadata. The trap is ffprobe's placeholders. It writes "unknown" when the file leaves a field open, and "[0][0][0][0]" as the tag for a container without sample entries. I don't want every consumer to learn those spellings, so the helper maps both to an empty string: "unknown" exactly, and any text starting with '['. A missing member or a non-string value also gives an empty string. I'm keeping ffprobe's own names ("tv", "pc", "tt", "smpte2084") rather than translating them into an enum. The encoder flags take the same names, and a new value then passes through without needing a code change.

The test should be table-driven over the stream's JSON. One case is a plain bt709 progressive avc1 stream. Another is bt2020/smpte2084/bt2020nc, full range, "tt", hvc1, which checks that values pass through verbatim. A third has every field "unknown" and the tag "[0][0][0][0]", and all six must come back empty. The last has the fields absent entirely and must also give empty strings. Each case checks all six fields under a SCOPED_TRACE so a failure names its row.